When memory pressure starts to climb, the monitor can sit at "normal" while the kernel holds a higher level back until its next update confirms it. If no further trigger arrives, the rise is never picked up. The monitor should know when a rise is waiting and look again as soon as the next kernel update is out, so raised pressure is reported promptly.

Today MemoryPressureReader::read takes the previous level and returns only a MemoryPressure. Its query is a function from the previous raw level to a raw level. The kernel-backed query builds a KernelPressureReader and passes a PressureLevel derived from the previous level. Nothing that reader learns about a pending rise survives the call. As a result, the monitor schedules rechecks only while pressure is above normal or there is no trigger source. A rise that waits for confirmation can go unnoticed until some unrelated trigger fires.

I want the query to return both the raw level and a pending-rise flag, and read to return the level with that flag. The kernel query keeps a mutable PressureCourse across calls, but it still takes its level from the owner each time. Since the query holds state, read will no longer be const. The monitor tracks the flag and rechecks at the shorter of confirmInterval and its usual interval. An existing longer timer has to be replaced when a rise appears. The FakeKernel and tests need the new Answer shape. A test should check that a rising reading schedules a confirmInterval recheck, keeps rescheduling while the rise is still pending, and reports warning once confirmed.